When order lines from a webshop file are loaded, their values are bound to the insert statement as they come, without the binding rule used elsewhere. A text field holding a null string is stored as NULL, not as empty text. Loading should follow the shared rule.

`UnasStore::insertLines` prepares one statement inside the transaction. For each line it adds every value raw with `addBindValue`, appends `fileName` and executes. A failed prepare or exec throws `SqlError::fromQt` with the statement as context. Because no values pass through `BindableValue`, a null `QString` goes to the driver as NULL. A `Decimal` or an invalid `QDate` would also skip the conversions the shared rule applies. The shared rule turns these into empty text, exact text and a proper NULL date.

I can't simply call `execBound` per line, because that prepares the statement again for every line. So I'm splitting the shared path into a prepare step (`prepareBound`) and a bind-and-run step (`execPrepared`) that binds by position through `BindableValue`. The file prepares once and runs each line with its values plus `fileName`. The error context stays `sql`, and the `added` count still comes from `numRowsAffected`. The other hand-rolled prepare/exec sites should probably move onto the same helpers. A test should check that a line with a null text field is stored as the empty string, not NULL, that `added` counts only lines that changed rows, and that a failing line throws with the statement as context.